After an exchange update where one exchange fails, the next update, even a fully successful one, shows the earlier failure's "Error" notifications again. Each update should report only its own errors, so users are not alarmed by problems that already cleared up.

The test TwoExchangesOneFailing runs an update in which Binance fails. It then checks that the busy state is reset, that View.Saves is 2, and that Host.Filled ends with TGridKind::All. Nothing checks what happens on the next run. The symptom points to errors being gathered across runs and never reset when a new update starts. The fix probably belongs in the updater code: the error collection should be cleared at the start of each update, or kept per run, instead of only when it is displayed. I still need to find where errors are collected and confirm which of these is right.

The test should clear Shown, call Binance.ClearFailures so the second run fully succeeds, and add an empty ETHBTC trade batch. It then requires RunUpdate to succeed and asserts that no note titled "Error" appears. It prints the body of any note titled "Error" so a failure shows which stale error came back.